The fake tools used in process tests break when their temporary folder, or a path they record or read, holds non-ASCII characters. On Windows, narrow path conversions go through the ANSI code page. Paths of any name should work, so the tests cover real Unicode folders.

This Windows platform file copies the fake tool executable with CopyFileW. That part is fine. But the error message builds its text from path::string(), which converts through the ANSI code page. That call can mangle a Unicode name or throw. The fake tool itself has the same problem elsewhere. It opens its log with std::fopen(file.string().c_str()), builds paths from std::string pieces, and prints folders with .string(). A fake tool copied into a folder named with an accented character then fails to record its calls, which shows up as a broken fixture.

I'll format the copy error with utf8_from_path. I'll also give each platform an open_file function. Here it calls _wfopen, with the mode widened by to_utf16. On POSIX it passes the native narrow path straight to std::fopen. I'd rather add this function than try a std::ofstream, because append_line needs a FILE* with its own setvbuf buffer. That buffer lets each line go out in one write. Callers in the fake tool, FakeTools and the tests switch to path_from_utf8 and utf8_from_path. FakeTools also takes a folder prefix. A test should run a second FakeTools in a Unicode-named folder, find a tool through PATH, and check that second.calls() records exactly that call.